Three things about the live preview need fixing. Quitting the program with the preview open records it as closed, so it does not come back at the next start. On a small screen, or at a large scale, the preview opens at the screen's right edge on top of the main window's fields. And while a picture is still decoding, the preview keeps showing the old blend or an old error with no sign that anything is happening. Wanted: ending the program keeps the preview's state. The preview never opens over the main window, and opens smaller when room is short. While a picture loads, the preview names it.

Today the placement is a function of the main window's frame, the preview's size and the screen, and it returns only a point. It tries the right side of the window first, then the left. When neither side has room it puts the preview at the screen's right edge, on top of the main window, and clamps it vertically. Because it returns only a point, it can never shrink the preview. `LivePreview` also keeps a `Gap` of 8 pixels. The old expectations, 648 to the right of a window ending at 640 and 792 to the left of one starting at 1300, show that gap. For a window 1200 wide, the old result was x 1420, over the window. That is the case I want gone.

I'll replace it with a function that returns a whole frame and takes a smallest size as well. The order is: right; left; below, then above, at full size; beside on the roomier side, scaled down with the aspect kept; and only when not even the smallest size fits anywhere, the spot that covers the least of the window, still on the screen. A point-returning variant with a separate size step would split one decision in two, so I'd rather the one function decides both. The table test should name each case and check the exact rectangle. It should check that the frame stays within the screen and, unless it is at the smallest size, that it does not intersect the main window. The second-screen case stays.

A shrunk preview must not make its shrunken size its new normal. `LivePreview` will keep a preferred size, starting from the designed size. It takes a new size only when the user resizes the window, captured at close through `keepUsersSize`. The widget test moves the form so the room on its right is either generous or half the designed width. It then checks three things: a full size and then a smaller one with no overlap; a return to full size once there is room again; and a user-chosen 400 by 240 that persists.

On the setting, `onClosed` writes "False" every time the window closes, and that includes the closing of every window as the program ends. So a preview left open is stored as closed. I'll store only in response to the user: the show action's trigger and the title-bar close. When the form is already unloaded, `onClosed` does nothing. The restore at start should likewise write nothing. The test should seed "1", restore, and see "1" unchanged. For shutdown, the test runs a real event loop with quit-on-last-window-closed off. It closes the form the way the user does through the shared helper in UserClose.h, and uses a fallback timer that exits with 99 so a stuck loop fails rather than hangs. It then compares the settings file byte for byte and checks that a fresh `Form1` reopens the preview.

While a load is in flight, the preview should show "Loading" followed by the file name (without the folder) and an ellipsis, with no picture, in place of either the previous blend or a previous failure line. To test this deterministically, the counting platform gets a flag that holds `LoadPicture` in a sleep loop. The loop gives up after 20 seconds so a broken test fails on its assertions instead of hanging. The test covers both transitions: the first open, and replacing a missing second picture with a real one. It ends by waiting for the expected composed picture.

Other suites need matching care. The start-command-while-loading test must expect four loads when the preview is open, since it loads the same two pictures. The preview's commands should probably be inert during the job. Those belong with this work but live elsewhere.